The over-relaxation factor tuner only ever raises the factor. On the graded grid the stencils are not quite symmetric, so a raised factor can stall a run or make it diverge, and the tuner never backs off. When a raise clearly hurts, the run should go back to the factor it was started with and stay there, so that tuning never leaves a run worse off than no tuning.

Today FactorTuner::next counts sweeps in stretches of kStretch. From the third stretch on, it compares the early and late log rates. When the rate looks steady it estimates mu and returns the best factor, 2/(1+sqrt(1-mu²)), capped at kHighest. That raise rests on the symmetric-stencil theory. Nothing ever checks whether the run thrives on the new factor afterwards. I plan to record the factor the run was given, and the residual at the start, on the first call, when first_ is still zero. I will also record the residual at each raise. Then, while the factor differs from first_, the stretch count is at least 3, and the residual has either grown past kGrowth times that mark or, after kPatience stretches, not halved, I set a lock and return first_. Once locked, every later call just returns w.

Putting the lock before the residual checks means a non-finite residual after lock-in cannot restart anything. I make the reset permanent rather than retrying smaller raises because the failure comes from the stencils, not from a noisy measurement. Waiting three stretches means the check does not judge the new factor during its transient. The header needs the two new constants and the three members, and its comment should mention that a raise can be taken back. The test should push a growing residual after a raise, expect the original w back, and then expect w to stay even when the residual falls sharply.